Money entry fields behave differently from one order dialog to another. The receipt dialog caps the amount at 6 bytes and accepts anything matching a loose decimal pattern. The bad-debt dialog shows the owed amount in a bare line edit that has no formatting rules at all. Every amount field should follow the same money-entry rules, so users get consistent input and validation wherever they type or see an amount.

Right now Tfrmwf_yf builds its receipt amount with ui::limitedEdit, using a file-local AmountBytes of 6 and ui::kDecimalPattern. A byte count is a poor limit for money, because it counts characters rather than digits before and after the point. The pattern also lets through malformed text that Money parsing will reject later. TfrmOrder_Bad creates a plain QLineEdit for the read-only owed amount and gives it no amount rules. I'm moving both to the shared ui::amountEdit helper from ui/kit/number_field.h, which other order, funds, document and catalogue forms are also adopting.

Here I call it with the default options, since these are order amounts rather than four-decimal prices. Once it's in use, AmountBytes goes away. RemarkBytes stays, because the remark is still a limitedEdit. In the receipt dialog I keep seeding the field with shown_.stored.owed.toString(). In the bad-debt dialog I keep the text set to owed.toString() and the field read-only, and it keeps the object name "amount" that tests may look it up by. One thing to watch is whether the default amount rules allow a negative owed value, since a read-only field still has to display whatever it is given. A test should check that both dialogs show the owed amount unchanged in the "amount" field, that the bad-debt field stays read-only, and that malformed input in the receipt field is rejected.